The dock badge counts staged captures and pending input requests, but not files that wait for review. A file handed in by another program can sit in review with nothing on screen to show it. The badge should include waiting review items and clear only when all three counts reach zero.

Right now the evidence assembly owns the evidence center, the file intake and the review store, but it exposes no count of what waits for review. The dock controller only combines staged captures with attention's input requests through combineLatest, and only when both are present. To add a third source, I want the assembly to hold a ReviewWaitingCount built over the evidence center. It should hand that out as a FilesWaitingForReview pointer through waiting(), so the app delegate can pass it to the dock without knowing the concrete type.

I am not extending combineLatest to three sources. Instead, the dock subscribes to each source on its own and coalesces the changes through one queued recount. That way any subset of sources works, and the first attach still paints once. The test should check that the badge sums all three, stays at 1 while a file still waits, and clears at zero.